The dispatcher records whether the calling thread is the dispatch thread in a thread_local flag. On Windows the toolchain emulates thread_local with storage that outlives an unload of the DLL, so a later load can read a value left over from an earlier one. A thread could then wrongly believe it is the dispatch thread. The library must unload and reload cleanly, with the dispatch-thread check always reflecting the current load.

Today DispatchThreadMain sets a thread_local onDispatchThread to 1 and never clears it, and OnDispatchThread just returns it. Under the Windows toolchain's emulated thread_local, that storage can persist across a DLL unload. After a reload, a thread that was the dispatcher in the previous load can still read 1. The last-error value has the same problem, and it gets a TLS slot taken at load and given back at unload. For a single flag, though, a slot is more machinery than I need. There is only ever one dispatch thread, so a process-wide std::atomic<DWORD> holding its thread id will do, compared against GetCurrentThreadId. A static like that belongs to the module and is probably reinitialized on each load, so it avoids the carry-over. Because it is not thread_local, the emulation problem does not arise.

The catch is that Windows hands an ended thread's id to new threads. So the id has to be cleared back to 0 both on the early failure path (no event, or registration failed) and on normal exit after the event is closed. Otherwise an unrelated later thread could match a stale id. Zero is safe as the "none" value, since real thread ids are not 0 and the non-Windows GetCurrentThreadId never returns 0. The non-Windows build needs that GetCurrentThreadId, which is declared elsewhere. Tests should check that OnDispatchThread is true only on the dispatcher, false on other threads, and false once the dispatcher has exited or failed to start.